When the server stops answering, a window's change feed does not recover; it needs to keep retrying in the background. The slip queue already retries this way, with its own hand-made thread handling and its own interval. Both should retry at the same interval and behave alike.

Today ServerQueue keeps a raw QThread* m_sender. sendWaiting() returns early while one exists. Otherwise it starts a thread that moves the waiting slips to the server and counts what is left. On finished, it deleteLaters the thread, clears the pointer and calls sent(). The destructor waits for the thread and deletes it, and the interval is a local retryMs of 10000. ChangeFeed now has to reconnect in the background too, and copying this bookkeeping there would mean two versions drifting apart. So I am moving it into a store::ServerAttempt member with run(work, done), plus a shared store::kServerRetry, and dropping the hand-written destructor.

The early return goes away in sendWaiting(). I still need to confirm that ServerAttempt ignores run() while an attempt is under way, or two moves could race on the queue. Member order matters here. m_sender is declared after m_queue and m_retry, so it is destroyed first, and an unfinished move is waited for before the queue goes. The done callback captures this, so it must never fire after destruction. A test should pin down three things: a second sendWaiting during a move starts nothing, destroying the queue mid-move waits cleanly, and sent() still gets the count and the problem text.